Reports saved by the designer often carry an empty `Report1OnGetValue(const VarName: String; var Value: Variant)` procedure beside the usual `(Sender: TfrxComponent)` handlers. Today the whole report is refused because of it. Such empty procedures should be accepted. A procedure with other parameters should still be refused if it has code or an event names it as a handler. Separately, the same case-folding of names is written out again in the expression evaluator, the script parser, the renderer and the loader. All of them should share one definition so they cannot drift apart.

This expression evaluator has its own `lower()` in an anonymous namespace. It lowers each character with `std::tolower` on an `unsigned char`. `truthOf` uses it to read "true"/"false" strings. `eatWord` uses it to match keywords. The primary-expression parser uses it to spot `iif` and the literals `true`/`false`. `call` uses it to dispatch function names. The script parser has an identical `lower()`. The renderer has the same loop under the name `lowerName`. The loader has a `sameName` comparison and a key lambda that folds case inline. While I touch the script parser to relax its parameter check, I will move this folding into one shared `Names.h`. That header probably offers `lowerName` and likely `sameName`, since the loader still calls `sameName` after its local copy goes away.

In this file the work is only a swap. I drop the local helper, include `Names.h` and call `lowerName` at each place `lower` was used. Behaviour has to stay exactly the same. The shared version must fold byte by byte, as ASCII, in the same way. `eatWord` keeps comparing against lowercase literals, so its callers must keep passing them in lowercase. The file still needs `<cctype>` for `isalnum` in `eatWord`. I'd rather have a single definition than keep four copies "in sync". The loader's key lambda and the script parser's keyword matching must agree with how this parser resolves names.

The real behaviour change lives elsewhere. The script parser will record whether a procedure takes `(Sender: TfrxComponent)` and refuse only a non-sender procedure that has code. The loader will refuse binding an event to one. For this file, the existing expression tests are enough: case-insensitive `IIF`, `True`, function names and truth strings must still pass. A test should also confirm that the designer-shaped script with an empty `Report1OnGetValue` prints. A `Sender: TObject` handler with code must still be refused with the "takes other parameters" message.